The schema describes tables, columns, primary keys and indexes, but it has no notion of relationships between tables. As a result, the database accepts, for example, a customer or product pointing to an issuer that does not exist. It also lets someone delete an issuer that still has customers, products or invoices. Referential integrity should be declared in the schema. Some references should block deletion and tell the operator why in a clear Portuguese message. Others, such as invoice items, should follow their invoice when it is deleted or re-keyed.

Today TTabelaEsquema carries Nome, Colunas, ChavePrimaria and Indices, and TEsquema can only list or look up tables. The DDL generator builds CREATE TABLE from columns and the primary key alone, so no foreign key exists anywhere. Orphan rows are possible, and deleting a referenced row succeeds silently. I want each table to declare its own foreign keys. Each key names its columns, the referenced table (always matched to that table's primary key, in order) and a delete behaviour. There are two behaviours: refuse while referenced, or cascade, which also follows a changed key. For refusing keys I keep an operator-facing message, so the layer that catches the constraint error can say "Este emissor possui clientes e não pode ser excluído." and not show a raw database error.

I add the keys as a defaulted member at the end of the struct, so the existing aggregate initializers in the table list keep compiling without touching every table. I add two lookups. ReferenciasA finds the keys pointing at a table, for delete checks. ChaveEstrangeira finds a key by name, because the database error reports the constraint name, and that is how the message gets resolved. Both compare names ignoring case, since engines may uppercase them. I document that a referenced table must come earlier in Tabelas(), because the keys sit inline in CREATE TABLE. That probably means adding the nature-of-operation table before TB_NFE. I also document that a null in any key column skips the check.

The DDL generator has to emit the constraint and respect omitted keys and pre-3000 versions. The upgrade path has to count orphan rows before adding a key, and it needs a table rebuild on SQLite. Tests should pin: the ReferenciasA order and case-insensitivity; ChaveEstrangeira returning a null Chave for an unknown name; the generated constraint text; that every referenced table appears earlier in the schema; and that every Recusar key has a non-empty message.